Free-speed selections with the duty given as static pressure miss fans that can meet the duty. This happens when the duty flow lies left of the fan's curve at its test speed, or beyond its free delivery. In those cases the fan is only reached at a quite different speed, and it is dropped or solved at the wrong speed. Every fan that meets the duty should be found, at the right speed and flow.

The stall margin should also give the same value however the last bit of the speed rounds.

Long selections, on both the literal and the fast path, need progress reporting and a way to cancel. A cancelled run must keep the results that were already there.

The static-duty solve in SolveSpeedForStatic starts from the fan's test speed. It reads the dynamic pressure at the duty flow there, adds it to the static duty to get a total, solves for speed, and repeats for a few rounds. The comment justifies this by saying the dynamic pressure hardly depends on the speed. That holds only while the duty flow lies on the test-speed curve. If the flow lies left of the curve's lowest point, the read returns the end point's value. In a curve where Pd = 100·Q², a 0.9 m3/s duty then reads 121 Pa instead of 81 Pa, which pushes the duty off the curve. If the flow lies past free delivery, there is no value at all: the static duty alone is taken as total and lands beyond the curve. Either way the fan is missed.

The fix is to make the first round read at a speed that actually puts the duty flow on the curve. The flow limits scale with speed, so if Q < qLow the start speed is nt·Q/qLow, and if Q > qHigh it is nt·Q/qHigh. Otherwise the start stays at nt. I prefer this to extrapolating the dynamic pressure beyond the curve's ends. Extrapolation would invent data, whereas rescaling the speed stays within what the fan laws guarantee. I guard against q ≤ 0 and a zero qHigh so there is no division by zero or meaningless speed.

For tests I want a synthetic series where everything can be worked by hand. Pt = 1000 − 100·Q² and Pd = 100·Q² at 1000 rpm and 500 mm, scaled by diameter², so at speed ratio s the static pressure is 1000·s² − 200·Q². I use two rows, 400 and 500. The 500 mm row then reads its curve on the between-diameters path, where a flow below the curve reads its lowest point, which is exactly the trap. I take three cases: 0.9 m3/s at about 815 rpm, just right of the last point; 3.0 m3/s at about 1370 rpm, near free delivery; and 1.5 m3/s at 900 rpm, inside the curve, as a control. Each checks speed, flow, dynamic pressure and static pressure to one part in a thousand.

The stall margin reads the curve at its lowest usable flow. That flow is derived from the speed and converted to and from m3/h, so rounding can land it a hair outside point 11 and make it read something else. I need that read to be robust, probably by snapping or clamping to the end point. A test then sweeps many speeds, each also nudged by nextafter in both directions, for both rows. It compares against 879·s²·(n/1000)² / p · 100 to within 1e-9, so it must pass on either path of the evaluator.

Progress and cancel come with the reworked visiting loop, which is split into chunks across threads on the fast path. The contract I want the test to pin down has several parts. The first report is (0, total), where total is the number of rows visited; with three rows and no duty flow all three are listed. The last report has done equal to total. The cancelled flag is clear after a normal run. A callback that returns false sets the cancelled flag, appends nothing, and leaves the earlier results and the result count at three. Both the literal and the fast modes must behave the same.

Other code still needs a look. Any caller that relied on the solve starting at the test speed should be checked. The demo-catalogue tests check the real fans: the 710 mm fan at about 1060.5 rpm for 5,000 m3/h at 150 Pa, and every row whose static pressure brackets the duty must be kept.